When the open command has to recover a folder and the recovery is refused, the CLI still exits with success, as long as nothing else failed. Scripts and CI then treat a refused recovery as a clean open. The command should exit non-zero in that case so callers can detect it.

Right now `run` prints the view, asks the document to close, and returns `status` unchanged. A refused folder recovery reaches the user only as an alert collected on the `HeadlessHost`, and nothing turns it into an exit code. The cause is that `status` never looks at the host's alerts. I'll add a small `recoveryRefused(host)` helper in `OpenCommand`. It scans `host.alerts()` for an alert whose title equals `FolderRecovery::kRefusedTitle`, and `run` returns 1 when `status` is 0 and that alert is present. Any existing non-zero status takes priority, so earlier failures keep their own codes.

Matching on the title constant, not a literal string, keeps the CLI in step with whatever the recovery code raises. That constant probably needs to be exposed from FolderRecovery.h, and the helper declared in the OpenCommand header. The view is still printed before the exit code is decided. Tests should pin down three cases: a refused recovery gives exit 1 with otherwise normal output, an accepted or absent recovery keeps exit 0, and an earlier non-zero status is not overwritten.